The helper that squeezes a test process's address space so that no thread can start lives only inside the drawing-threads test. Other parts now need to be proven to work where the system refuses a thread: the keychain, the library search and the thumbnail loader. Their tests need the same helper. Copying it into each test would let the copies drift apart, so one shared version is wanted.

Today the drawing-threads test defines `leaveNoRoomForThreads` and its helper `mappedNow` in its own anonymous namespace, along with the `waitBoundS` bound of 60 seconds. `mappedNow` reads the VmSize line of /proc/self/status. `leaveNoRoomForThreads` sets RLIMIT_AS to that size plus 2 MiB. If the limit would come out too small, or setrlimit fails, it calls `_exit(2)`. It then arms an alarm so that a drawing that waits forever kills the child. The keychain, LibSearch and ThumbnailLoader tests each want to call this inside an EXPECT_EXIT child. A header they can all include, NoRoomForThreads.h, is the plain route. Duplicating the function would also duplicate the /proc parsing and the exit codes.

I move the function body unchanged, so its behaviour stays the same: the 2 MiB margin, the exit code 2 and the alarm bound. This file then includes the new header and drops the includes it no longer needs, QFile and sys/resource.h. It keeps unistd.h, probably for its own `_exit` calls. The header has to be safe to include from several test files. That probably means inline functions or a separate source file. The existing drawing test should pass as before, which shows the move lost nothing. The new tests in the other files then exercise the shared helper.